The renderer still leans on the UPnP library for eventing: LastChange notifications go out through the library's notify call, and a new subscription is answered through its accept call with the device handle it keeps. As the library comes out of the rest of the renderer, eventing has to stand on its own. The renderer should itself produce the GENA property-set text for each change notification and for the initial event of a new subscription. Every variable value should arrive as text, and the initial event should always be well-formed XML, whatever the stored values contain.

Today `DmrNotifyVariable` formats the LastChange document and wraps it with `UpnpCreatePropertySet`. It sends the result with `UpnpNotifyExt` using `g_dmrDeviceHandle`, then frees the IXML document. `DmrHandleSubscriptionRequest` takes a library subscription request and walks `tv_service_table` for the matching UDN and service id. It builds escaped copies of each slot's value and hands the names and copies to `UpnpAcceptSubscription`. Both paths need the library's device handle and its XML types. The state table is moving to libxml2, and the shared header is gaining a dispatcher with its own request and response types, so this file is the remaining consumer of the eventing API.

I'll build the property set as plain text. One helper takes ordered name/value pairs and emits the XML declaration and an `e:propertyset` in the event-1-0 namespace, with one `e:property` per pair. The change path calls it with a single LastChange pair. It hands the body to a publish function that takes the service index, and the serving side delivers it to subscribers. A second helper, `DmrInitialEventLocked`, returns the body for a new subscriber. It lists every variable of the service in slot order, and the serving side sends it after accepting the subscription. I could keep IXML just to build documents, but then the library would stay for a string I can write in a few lines. Producing text also lets the fuzzer parse the result and check it.

Escaping matters here. The old code passed escaped values to the library, so the escaping stays on every value: a URI with '&' or the whole LastChange document must come through as text. I'll also run each value through `DmrXmlSafe` before `DmrXmlEscape`. Escaping alone probably cannot fix characters XML cannot carry at all, and the initial event is meant to be well-formed for any stored value. Element names come from the fixed variable-name table, so they are not escaped. A service index outside 0..`DMR_SERVICE_COUNT`-1 gets an empty property set, not an out-of-bounds read.

The locking has to hold up. The publish and initial-event functions expect the caller to hold `DmrStateLock`, so events leave in the order of the changes and the initial event reflects a consistent snapshot. `DmrNotifyVariable` probably already holds the lock where it stores the value, but that needs a look. The initial-event builder does not take the lock itself, so whoever accepts a subscription must. `g_dmrDeviceHandle` goes away from the header, so any remaining reference to it, in start/stop for instance, has to go too. The upnptools and KvUpnpExt includes leave this file.

For tests, the fuzz target should build initial events for each service after arbitrary state writes and parse each one with libxml2 to assert it is well-formed. A unit check should confirm that a value with '&', '<' and the LastChange markup round-trips as text in both the notification and the initial event. An out-of-range service should still yield a parseable empty property set. Variables should appear in slot order.